The row-loop thread governor reacts to every single measured loop. One loop whose threads spent less than half their time working halves the thread count, and one loop that looks busy enough doubles it again. On a machine busy with other work this makes the count jump up and down on noise, and each try at the higher count is itself a slow loop. The decision to halve or double should rest on several loops at a given thread count. After halving, going back up should be held off, and held off longer after each further halving. Resetting the limits should also clear this history.

At present `ReportRowLoop` skips loops shorter than `kMinMeasuredSeconds` and loops with one thread. For any other loop it computes the work share as busy over wall times threads and acts on it at once. Below `kLowWorkShare` it stores `max(1, threads / 2)` as the kind's limit. Above `kHighWorkShare` it stores `threads * 2` as the limit, but only when the limit is not `INT_MAX` and the loop ran at least at the limit. No state survives from one report to the next apart from `limit` and `loops_at_one`.

That is why the count swings. A single share from one loop is noisy on a loaded machine. When the limit drops from 8 to 4, the first clean loop at 4 can push it straight back to 8, where the machine is still too busy, and the next loop halves it again. Every trip up costs a slow loop, so the swinging itself hurts. What is missing is memory of recent loops at a given count, and a cost for going back up after the machine has shown it is loaded.

I will keep per-governor state: the thread count currently being measured, the number of loops seen at that count, and a smoothed share. The smoothed share is an exponential average with the newest loop weighted `kNewestShareWeight`, and it starts again whenever a report comes in at a different count. No decision is taken until `kLoopsPerDecision` loops have been measured at the count. I prefer the exponential average to a fixed window because it needs no buffer and still follows a slow change in load. After any change of limit I set `measured_threads` to 0, so the new count gets its own fresh series.

For the back-off, a halving sets a count of blocked loops equal to the current `backoff_loops` and then doubles `backoff_loops`. It starts at `kFirstBackoffLoops` and is capped at `kMaxBackoffLoops`. Only measured loops run at exactly the current limit count down the block. That way, the two-thread probes taken while the limit is one, and loops still in flight at the old count, do not use it up. Doubling also requires the block to be at zero. Halving is never blocked, because shedding threads quickly is the cheap direction.

These fields are plain ints and a double that are updated together, and loops of one kind may well report from different threads. So I add a mutex per governor and take it in both `ReportRowLoop` and `ResetRowLoopLimits`. `limit` stays atomic because `RowLoopThreads` reads it without the lock. The reset has to clear `measured_threads`, put `backoff_loops` back to its first value and clear `blocked_loops`, so a reset governor behaves like a new one. The header's description of the governor should mention the smoothing over a few loops.

The test needs to pin down several behaviours. One low-share loop changes nothing, and three halve the count. A middling share between the two thresholds keeps the count. After a halving, loops at 0.9 do not double the count until the sixteenth measured loop at that count, and the sixteenth does double it. Loops that are too short are still ignored even in runs of three. Three loops at each of 8, 4 and 2 threads bring the limit down to one, after which the existing probe cadence still gives two probes in 128 calls. A reset returns to the full thread count. A small helper that reports a run of identical loops keeps all of this readable.